In-game text looks letter-spaced. Each glyph is drawn in a cell 0.18 wide, but the text advances only 0.14. The font's letters fill only part of that pitch, so words don't read as words. A fixed widening doesn't settle it either, because the widest letters can run into their neighbours. Letters should fill the text pitch without touching the next letter's ink, even in "mm" or "ww". They should also stay upright and tall enough to read.

Today the glyph images are rendered through FreeType with one fixed horizontal widening. kWiden is 1.2, applied as an FT_Set_Transform matrix, and the widest glyphs are narrowed again only so they fit their cells. That never aims at the actual text pitch. At 32 pixels per cell, an advance of 0.14 out of 0.18 is about 24.9 pixels. Letters need ink close to that, yet no letter may exceed it. Centred glyphs one advance apart overlap once their half widths add up to more than the advance, so the widest single glyph bounds the whole set.

I plan to render each glyph at a widened pixel size through FT_Set_Char_Size instead of transforming the outline. That way the hinter still snaps horizontal strokes to whole pixels. I'll measure ink as the columns with coverage of at least 128. I'll aim for a typical small letter of 23 pixels, and individually narrow any glyph past 24, much as a monospaced font narrows its m. A one-pixel margin around each cell keeps linear filtering from pulling in a neighbour's ink.

The test should pin down three things. First, the median lowercase width, skipping i, j, l, t and f, is at least 0.7 of 32. Second, no glyph is wider than the advance. Third, the x-height of 'x' stays at least 14 pixels and 'd' spans at least 20, so the widening doesn't squash letters vertically.